Today a message box that closes because the program is quitting looks the same to callers as one a person dismissed with Escape. When a signal, the session's end or the application's quit closes the box, or suppresses it because nobody is there to read it, the caller gets the cancel answer (or "no button") and takes it as the user's choice. Callers need to tell "the user declined" apart from "nobody answered", so that, for instance, a cleanup run can stop instead of acting on a choice nobody made.

MyDialogBox returns a bare qint16: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. DialogAnswer carries that code and a dismissed flag. When SortieProgramme::sansTemoin() holds, MyDialogBoxEx returns without showing a box, sets dismissed, and gives 2 or 0 depending on whether there is a cancel caption. That is exactly what Escape produces. The BoiteMessage close handler also treats any close without a clicked button as a dismissal, so a close the program itself asks for reads as a person's Escape. The cause is that the code range has no value for "nobody answered".

I am replacing the magic numbers with a Reponse enum from util/Reponse.h, with values Action, Annuler, Alterne, Aucune and a separate Personne. Both MyDialogBox and DialogAnswer switch to it. I could reuse code 0 for the "nobody" case, but 0 already means a hidden alternate or Escape without a cancel button, so the two cases would still be mixed up. Personne never sets dismissed. The header comment now says that dismissed means a person closed the box. In closeEvent I count a close as a dismissal only when it is spontaneous and no quit is running. Any other close ends the box with done(-1).

Every caller that compares against 1, 2 or 3 has to move to the enum. The replace-confirmation helper, for example, becomes demander and returns a Reponse. The scripted-answer seam needs a way to say "unanswered", so takeMessageAnswer returns an optional. Tests should check that an unanswered box gives Personne with dismissed false, both with and without a cancel button, and that Escape still gives Annuler or Aucune with dismissed true.